In BottomRow, the check that picks a layout form for the current width and rebuilds only when the form differs is copied into three places. A future change could update one copy and miss the others. The three paths should share one implementation, with no change in behaviour.

Today setFormWidth, resizeEvent and the LayoutRequest branch of event each repeat the same two lines. They compute formFor(formWidth(w)), compare the result with form_, and call rebuild when the two differ. The only difference between the copies is where the width comes from: this->width(), event->size().width() or width(). This is plain duplication, and the three copies can drift apart if the fitting rule ever changes, for example if hysteresis or extra conditions are added. I am pulling the check into one private helper that takes the row's own width. The other option is to have each caller read width() itself, but resizeEvent deliberately uses the event's new size, so the helper has to take the width as a parameter. The helper also needs a declaration and a short doc comment in the header, next to rebuild and formWidth.

Behaviour must stay exactly the same. In event, updateMinimumWidth still runs before the refit. In setFormWidth, the early return when the width is unchanged still skips the refit. The comparison against form_ still stops a rebuild when the form is the same. Tests should check three things. A resize that crosses a form threshold rebuilds once. A resize within one form does not rebuild. Changing formWidth_ so that the effective width crosses a threshold switches the form.